On the room buttons in the lobby, large stake amounts are drawn at the same big size as short ones and overflow the button's plate. Long stakes should shrink enough to stay inside the plate, while short stakes keep their current look.

VXButton_room::Draw currently renders the stake at a fixed size of 40, centred at cx, with FormatNumber(stake) passed straight into DrawLine. The text width grows with the number of characters, and nothing checks it against the plate between m_left and m_right. So once the stake gets long enough, the text runs past the edges. The other lines keep their own sizes, 22 for the title and the first info line.

I'll format the stake once into a string and choose the size from its length: 30 when it has more than 7 characters, 40 otherwise. Measuring the actual pixel width against the plate would be more exact, but I'm not sure the font API offers a cheap measure call, so that still needs a look. Using the character count is simple and predictable. The count covers whatever separators FormatNumber inserts, and it works in bytes, which is fine for digits and ASCII separators. The boundary is the thing to test: a stake that formats to exactly 7 characters draws at 40, and one with 8 draws at 30. Colour still follows affordable, gold or white.